The HTTP client tests check the transfer limits against the client's own constants: the redirect count, the transfer time-out and the number of body bytes kept. If someone changes one of those constants in the client, the tests follow along and still pass, so a limit can change without anyone noticing. The tests should state the expected limits themselves: 10 redirects, a 15-second transfer limit and 17 kept bytes. Any change to the client's values should then fail a test and have to be a deliberate decision.

Today several tests take their expected values from the client itself. GivesUpOnARedirectLoop expects HttpMaxRedirects + 1 connections to the loopback server. KeepsNoMoreThanSeventeenBytesOfALongOrEndlessBody builds its expected string from HttpKeptBytes. AStalledTransferEndsAtTheTransferLimit puts its time window around HttpTransferTimeout, from one second below to five seconds above. The table in EveryTransferChecksTheCertificateAndKeepsToItsLimits expects CURLOPT_MAXREDIRS and CURLOPT_TIMEOUT_MS to equal those same constants. Each check therefore only confirms that the client uses its own value consistently. None of them pins the value, so an edit to a limit would pass unnoticed. The name of the bytes test already says "seventeen" while its body reads the number from the client.

I will write the limits down once, near the top of the test file's anonymous namespace: RedirectLimit at 10, TransferLimitMs at 15000 and KeptBytes at 17. A comment will say why they are written out by hand. Every place that now reads a client constant will use these instead. I could have put the literal numbers into each test, but one set of named values keeps the tests consistent with each other and leaves a single place to edit when a limit changes on purpose. A static_assert comparing the two sets of constants would also catch drift, but it would fail the build rather than a named test. Before I rely on 10, 15000 and 17, I still need to confirm them against the client's current definitions.

The types need care. KeptBytes is a size_t, because it is passed as the count to the std::string constructor. The other two are int, matching how the client constants were used in the curl option table and in the time arithmetic. In the connection count I add one because the first request plus each followed redirect opens a connection. The timing bounds are kept exactly as they are, only computed from TransferLimitMs. connectTimeout in the option table stays the local value it already is.

After the change the tests pin three things: a redirect loop costs RedirectLimit + 1 connections and returns no body, a long or endless body is cut to KeptBytes bytes, and a stalled transfer ends inside the window around TransferLimitMs. The option table also checks these limits as the values curl actually receives on every transfer, including a second transfer on the same handle. If the client's constants are no longer used by this file, they may be unused elsewhere as well, which is worth checking later.